In the paper style, the graph always puts the legend in the corner where it hides the fewest data points, or beside the plot. A person cannot put it anywhere else. They should be able to drag the legend to where they want it. It should stay there, kept inside the plot, whenever the graph is drawn again, and it should not mark the document as modified.

Today DrawPaperGraph checks whether the legend fits in the plot. If it fits, QuietestCorner picks a spot. If it does not fit, or that corner still covers data, and there is room beside the plot, the layout is redone narrower and the legend goes to its right. Otherwise LegendBox puts it in the chosen corner. Nothing here can honour a place the person chose. The drawing options will carry an optional placement, kept as fractions of the plot's width and height, so it survives changes to zoom and page size. When the legend fits and a place is set, I skip the corner search and set spot.covered to 0, so a user placement never sends the legend beside the plot. The box then comes from PlacedLegendBox.

If the legend does not fit, I keep the old behaviour, because clamping an oversized box inside the plot makes little sense. The placement helper has to clamp places that are off the plot, including negative fractions and ones past the right or bottom edge, and it must round to device units. Tests should pin down the clamping cases, a round trip of reading a place from a box and placing it back, and that a drag in the view moves the box by the distance the mouse moved. The drag must not draw a rubber band, and the document must stay unmodified.